When an imported person's name is edited and the file is exported again, the NAME line and its piece lines do not follow the edit well in two cases. First, when a surname prefix sits inside the slashes (for example "Karl /von Lindau/" with an SPFX von line) and the user changes it together with the surname, the SPFX line is dropped instead of carrying the new prefix. Second, given names that themselves contain a slash, such as "Klara (Kläre/Klari) /Ostwald/" or "Hans / Johann /Kolb/", confuse the surname slashes, and their slash gets rewritten. Only the edited word should change; everything else should survive the round trip.

FollowNameEdits rewrites the kept NAME line so it follows an edit of the given names or the birth name. Today it splits the line at the first and last slash in the value, using find and rfind. That breaks when the given names carry a slash of their own. In "Hans / Johann /Kolb/" the first slash found is the one between Hans and Johann, so the parts before, between and after the slashes come out wrong. I want to use the project's SurnameSlashes helper from platform/CStrings.h to pick the surname's pair of slashes. I still need to check that it handles both of the forms in the new test records.

The given part has a second problem. It is followed with FollowChange after the old and new given names have both been run through SlashesToSemicolons. That only matches a NAME line that wrote the slash as ";". A line that keeps the slash as it is, like "Klara (Kläre/Klari)", never matches. It then falls back to the whole new given names with semicolons, so an edit elsewhere in the name turns the user's slash into ";". I will add a small FollowGivenPart for this. It first tries the old given names as they are, against the new ones in which only the text the edit puts in has its slashes turned to ";", because a slash typed now is written as ";". If that does not match, it falls back to the all-semicolon comparison the code uses now. A line written either way then follows the edit, and the fallback stays the same.

The prefix case comes from how the piece edits are sorted. A birth name "von Lindau" edited to "van Lindau" makes the SPFX "von" no longer appear, so it ends up in edits.gone and its line is dropped. The NAME line's middle part and the SURN pieces already follow the change through FollowChange. So for each gone SPFX that stands as a word in the old birth name (ContainsAsWord), I will run FollowChange on it against the old and new birth names. If that gives a non-empty result that differs from the piece, I move it into edits.changed with the new text. A prefix that really vanished, or that the change empties, stays gone. A multi-word prefix like "van der" replaced by "ter" has to work too, and FollowChange on the whole piece should handle it.

There is a smaller side effect in the joining step. Today a blank is always put between the part before the slashes and the opening slash. A NAME line whose given part touched the slash without a blank gets a blank added even when nothing in the given names changed. I will add the blank only when the given part is not the part before the slashes, or when that part changed. To tell, I need to keep the given part as it was before following, so I save it as givenBefore. I also need to keep the case working where the name begins with the slash and the given part is after the last slash.

Other pieces need to change with this. The test helper that edits a field is pulled out into EditName so new tests can reuse it. The kept-text sheet tests get cases where the prefix is changed through the sheet field ("de " to "da ", "von " to "van "). The relation-entry tests for a new child's surname should still pass with a prefix given only by its SPFX line and a suffix after the slashes.

The new test should take records with a prefix inside the slashes (von, van der, de) and given names with a slash, apply replace-style edits, and check three things. First, only the changed word changes in the NAME, GIVN and SURN lines. Second, SPFX carries the new prefix. Third, reading the file again shows the edited name, and a second export writes the same text as the first.